The menu commands for showing photo information and adjusting the image do nothing when the document controller handles them. The controller should accept both actions and open the shared photo-info and enhancement palettes, so users can reach these palettes from the menus.

The controller keeps a table, kControllerActions, of the selector-style action names it answers, such as "chooseTemplate:" and "performClose:". ZaroziveZodiroVirizidivi::performAction routes each name to a member function through a chain of QLatin1String comparisons. "showPhotoInfo:" and "adjustImage:" appear in neither place, so these commands are probably disabled or fall through to another handler. I need both steps: adding a name to the table without a branch in performAction would leave the command advertised but inert. I follow the existing pattern, with one entry in the table and one else-if branch calling a plain member, as chooseTemplate does. I don't want a separate dispatch path.

The header must declare showPhotoInfo() and adjustImage(), and I still have to write their bodies. Per the header comment, adjustImage ends the edit mode, and both open shared palettes. Neither action needs the sender, unlike switchViewFromMenu:. A test should confirm that the controller reports both actions as handled and that performAction calls the matching method for each name.